Several settings readers each open settings.json, slurp it, parse it and walk nested objects by hand, with the same lines copied in each place. Reading a JSON file and fetching a nested key should go through one shared path, so these readers stay short and agree with each other.

Today gather_ms_read opens settings.json with an ifstream, copies the buffer into an ostringstream, calls json_parse, checks that the root is an object, finds "term", checks that it is an object, and then finds "gatherMs". It returns 0 at any failed step. The same pattern appears in the remote, quake-hotkey and shell-settings readers, and a JSON-file reader already exists in the state store, where it is built on a private read_bytes. I'm moving that reader next to file_read so that every caller can use it, and I'm using json_at with the path {"term", "gatherMs"} for the nested lookup. That removes the fstream and sstream includes here.

The behaviour has to stay the same. A missing file, unparseable text, a non-object "term" or a missing key all give 0, and the existing unsigned check and the below-33 bound on the value stay as they are. Probably json_at already returns null when an intermediate value is not an object, but that still needs a look. A test should cover a missing file, bad JSON, "term" as a non-object, and values on both sides of 33.